At 80 columns the chat status bar does not fit. Today the only thing it shortens is the leading part of the folder path. With the organization, project, namespace, repository, persona, model, folder and branch all shown, the line still runs past the right edge. The branch and the "active" state, which sit at its end, get cut off or wrap. The bar should fit any window width. It should give up the least useful detail first and keep the branch in sight longest. Anything it cuts should show "…" so the user knows text is missing.

Today the status bar is built from items joined with "  |  ": the org/proj/ns identifiers, repo, persona, model, the working folder, and the branch with its state. When the window is too narrow, the only shortening is to drop the folder's leading path elements behind "...", as few as needed, while always keeping the folder's own name. That is the whole mechanism. The existing test only checks the width bound at 140 columns and above, and the 80-column golden screen expects the bar with only its folder shortened, to ".../repo". That line is clearly wider than 80, so at common terminal sizes the branch at the end is simply lost.

The cause is that there is only one shortening stage, and it can save just a few columns. I want an ordered series of stages, each applied only as far as the width requires. The first stays what it is now: trim the folder's leading elements. That way wide windows (160 columns with ".../acme/backend-api") look exactly as they do today. Next, the blanks around the separators tighten from "  |  " to " | ". Then items are cut in priority order: the folder (keeping its tail, with "…" at the front), then the identifiers, then the persona, then the model. The branch goes last, and the " • active" suffix is cut before the branch name itself. Every cut item but the folder keeps its label and ends in "…", like "org: 4444…", "repo: …" or "persona: org-def…", so the user still sees which item is which.

There are two simpler options the code suggests, and I rejected both. One is to keep stretching the folder trimming. It cannot recover enough width at 80 columns. The other is to truncate the whole rendered line at the window edge. That eats the branch first, which is the opposite of what matters: the branch is the item people glance at most. Dropping whole items would also fit, but it leaves the user unsure what the bar is hiding. Cutting with "…" is more honest.

Several edge cases need care. Widths must be measured in display columns, so "…" counts as one column, not three bytes. The bar starts with a leading space, and the trimmed bar plus that one column must not exceed the window width. Identifiers shrink in steps: at 120 columns the project is already "d…", and at 100 the project and namespace no longer show while org and repo become "4444…" and "3333…". A long branch like "feature/login-fix-for-the-sso-callback" must still show its first 20 characters at 80 columns, so the branch is cut only after everything else is already minimal. I also need to check that an unknown window width still leaves the bar alone rather than collapsing it.

The 80-column golden screen in the chat view test has to change to the shortened line: "org: 0f8f… | repo: … | persona: org-def… | model: auto | …/repo | main • active". The highlighted-row assertion there should be unaffected. Whatever code computes the width for rendering probably needs a look too, so that the status bar receives the real window width.

The test should be table-driven. It fixes the folder, organization, project, namespace and repository, and takes a medium branch at widths 200, 160, 140, 120, 100 and 80 and a long one at 80 and 100. It asserts the exact bar text for each, so the order of the stages is pinned down. For every case it also asserts that the width plus one fits the window and that the branch's first 20 characters appear.